Integer-to-text conversion is done in two places that do not share code: `format_integer` goes through `std::to_string`, and the text-append path in the builtins formats with `std::to_chars` into its own 24-byte buffer. A comment there only claims the two agree. Integers should be written to text in one place, usable both with and without building a `std::string`, and the output should stay exactly the same.

Today `format_integer` returns `std::to_string(number)`. `append_integer_text` in the builtins calls `std::to_chars` on a local 24-byte buffer, and its comment says the digits match what `format_integer` writes. Nothing enforces that, so the two can drift apart. I want one digit writer in the convert code that fills a caller's buffer from its end and returns where the text starts. `format_integer` would wrap it, and the append path would use it directly. That drops the builtins' `<charconv>` include, and the header exports the buffer size so callers stop picking their own. Sharing `to_chars` would also work, but a small writer that emits two digits per step from a 100-pair table keeps the whole format in this file.

The edge cases are the sign and the width. I take the magnitude as unsigned, computing 0 minus the unsigned cast for negatives, so the int64 minimum has no positive counterpart problem. The widest text is 19 digits plus a minus sign, so the room is 20 bytes. Zero still has to produce a single "0". The test should check `format_integer` against `std::to_string` for zero, both extremes, and power−1, power, power+1 and 5·power at every length from 1 to 19, in both signs. The loop must not multiply the power past 10^18, or it overflows.